Two things are wrong in network commands and moves. First, when the server operator mutes or blocks someone on a network, the entry records the owner's callsign as it was when the networks were loaded. The owner can log in with a different callsign while the server runs, so later entries name an old callsign. Each entry should carry the owner's callsign as it is at the moment of that command. Second, asking whether a client could be moved into a network can change that client's talk permission, even when the move is then refused. The check should leave the client as it is.

Today `TQORNetCmdFacts` holds the owner's name as two plain strings, `ServOwnerNameANSI` and `ServOwnerNameUTF8`. `LoadNetworks` probably fills them once. `CmdMute` and `CmdBlock` each build the same `TQORMuteBlockAuthor` inline from those strings, plus `e_Facts.ServOwnerId()` and `clpr_SERVOWNER`, whenever `aActor` is null. The service's owner callsign changes with the owner's own logins, so this snapshot goes stale.

I could push every change into all networks, but that is plumbing that is easy to miss at some login path. Instead, the facts will carry a function that returns the name pair, and each command will call it. `LoadNetworks` will wire it to `tmServOwnerCallsignANSI` and `tmServOwnerCallsignUTF8`. Network commands run on the heartbeat thread, which owns that state, so the callback reads it there and needs no thread-safety analysis. The duplicated author construction moves into one helper, `CmdAuthor`, used by both commands. If the callback is unset, the name comes back empty while the owner id and privilege are still filled in. A member actor still goes through `AuthorOf`.

For the move, `MoveClient_CanAttachIntoTarget` is declared const but calls `CheckAccessMode`. That function calls `SetTalkEnabled` on the context, so a move that is refused later still leaves the client's talk permission changed. I'll split out a pure judgement, `AccessModeAdmits`, that can optionally report the talk permission the client would have. `CheckAccessMode` will be rebuilt on top of it, so its behaviour stays as before. Owners and the Parrot remain outside the modes and keep their current permission. The move check will use only the question, and the talk rule will reach the client at its admission to the target.

The test should change the owner's callsign before each command and check the ANSI name, UTF8 name, id and privilege on the entry. It should cover mutes and blocks, against both a connected target and an absent one.